The viewer's screenshot is taken before the GUI is drawn, so menus, subtitles and titles never appear in it. Scene checks that involve the GUI need a picture of the frame as the player actually sees it, with the GUI over the scene, taken once that overlay has settled.

Today the Environment's DrawFrame renders the scene, then the GUI through guiRenderer->Render(), then calls EndScene and Present. A world only gets a hook after the scene is rendered, so a read-back from there misses the GUI. RunAfterFrame runs work after the walk, not at the point between the GUI render and EndScene, and it runs once. A single run is not enough, because the viewer must keep checking across frames until the GUI stops changing.

So I am adding a repeating step, stored as afterGuiStep in the header. It runs every frame right after the GUI render, while the device is still in use and the environment lock is held. Once it returns true it is cleared. Setting a new step replaces the old one, and setting null cancels it. That lets the owner clear the step in its destructor so it does not leave behind a dangling callback. Assignment in SetAfterGuiStep takes the lock. A test should check three things: the step runs each frame until it returns true, a replacement step overrides the earlier one, and a null step stops the calls.